Every new sound buffer makes the mixer allocate and hold a full stereo buffer of zeros at the output rate, just to stand for silence until the program fills it. That memory is wasted. A buffer played before it is filled must still sound silent, end after its length or wrap when looping, and report the right play position. Once filled while playing, it must be heard from where it is.

Today CreateSecondary calls SetFrames with a zero-filled vector of OutputFramesOf(...) * 2 samples. The mixer then treats length as frames.size() / 2 everywhere: in SetFrames' position clamp, in SetPosition and in MixVoice. The zeros are only there to carry a length, so I want a voice that can hold its length without samples. I'll add a silentFrames count to Voice and a static Length helper that uses it when frames is empty, and use that helper in every place that now divides frames.size(). A new SetSilence swaps the old vectors into locals so they are freed after the lock is released, and it clamps position. SetFrames resets silentFrames to 0.

In MixVoice, a silent voice reuses the unheard path by setting sum to nullptr. The pointer into frames or onceEnding must then be computed only inside the sum branch, because for an empty vector that arithmetic is invalid. Its onceEnding is cleared, so endingStart equals length, and the stop and wrap logic runs unchanged. The test should pin down four things. Played once, a buffer stays silent and playing through one frame short of its length, then stops. Looping wraps to the right position. Filling it while it loops is heard at once. Its position then keeps advancing.